The grid cell painting code decides in two places whether a cell's text may be drawn from a cached picture blended onto the cell colour. drawCell branches between draw() and drawOn() by hand, and prepareCell repeats the bevel test inline. Both should make that choice through one shared rule, so that preparing and drawing a cell always agree.

At present, drawCell tests cell.bevel. If the cell is bevelled it calls shapedTexts_.draw(). Otherwise it calls drawOn() with cell.background, under a comment explaining that only the cell's colour lies beneath the text unless the cell is bevelled. prepareCell writes the same rule a second way, passing cell.bevel ? QColor() : cell.background to prepare(). The two copies can drift apart, and if they do, prepare readies something that draw never uses. The cache's header now says that drawOn() with an invalid background draws as draw(), so the branch in drawCell is no longer needed.

I will add a small helper, textBackground(cell), in the anonymous helpers next to textClip. It returns an invalid QColor for bevelled cells and cell.background otherwise. The explanatory comment moves onto the helper. drawCell then calls drawOn() unconditionally and prepareCell passes the helper's result. Keeping the explicit branch was the other option, but that would keep the rule in two places. The change leans on drawOn() really falling back to the plain draw path when the colour is invalid, so I should still check its body. A test should pin down that a bevelled cell is drawn the same as before with no picture cached, and that a plain cell prepared and then drawn reuses the picture blended onto its background.